The web GUI's superuser check reads the password and superuser name from the live config fields, which a reload can rewrite while a request runs. The shipped "kelpo" default is refused, but when the password has never been set at all, the result should probably be refused the same way. Both cases should deny every login. Quarantine release should read its MTA settings consistently too.

Today CS_WEB_SCRIPT::CheckSuperuser takes c->password and c->superuser straight from the CKernelConfig fields. It returns -1 only when the stored digest equals Md5Hex("kelpo"). ReleaseQuarantine reads smtp_server1, smtp_port1 and myname the same way. A config reload may rewrite those fields mid-request. So I will read them from the file image through GetString and GetInt, which hold the config's lock: READMIN/password with an empty default, READMIN/superuser defaulting to "root", and CONFIG/smtp_server1 ("localhost"), smtp_port1 (225) and myname (""). An empty stored password now returns -1 just like the shipped default, so a missing key can never match. The timing-even comparison through admin::DigestMatches stays as it is.

The test should build a bare CKernelConfig and call CheckSuperuser with the default password, the right password and a wrong user. While unset, all three must give -1. After writing the password digest and superuser "root" into READMIN, they must give 0, 1 and 0. The quarantine release test can no longer set the fields directly. It has to write smtp_server1 and smtp_port1 into CONFIG, or the release goes to localhost:225 instead of the fake MTA. While I'm in here, the WriteLog bodies of the web, admin and cron hosts can share one LogScriptLine helper. The --set-password help text should mention only the web GUI.